If the upload window is killed while a picture is partway to the server, that picture is lost. Opening the window again for the same session without naming the picture leaves it forgotten. The server keeps a half-received image that nobody finishes, and the user has to notice and add it again. The wanted behaviour is that reopening the window for the same session brings back the pictures the earlier run left unfinished. Each one should carry on from where the server stopped receiving it, not start over, and end complete and byte-identical to the file on disk.

Today the window builds its authorization listener, the engine, the dialogs and the list in Initialise, and the queue only holds what the current run is handed on the command line. Nothing survives a kill, so a second run with no paths has nothing to do. To make a restart pick up earlier work, the window needs a per-session record of what it queued and has not finished. On startup it reads that record back into the queue. I plan a CUploadJournal member and a RestoreUnfinished step. The journal is declared before m_engine, so it is built before the queue records in it and is destroyed after it.

I am not asking the server what it holds and re-adding from that. The server does not know the local path to reopen, and the window is what knows the session. Once a restored picture is queued, the engine's resume path should be used: ask GetImageOffset and send the rest from there. Asking for a fresh image ID would upload the whole picture again. The record also has to be cleared when a picture completes, or every reopen would upload it again. That bookkeeping in the queue or engine still needs a look.

The end-to-end test pins this down. RefServer is given a one-time stall_after of 400000 on UploadImage, and a 900000-byte picture is added. The test waits until the server holds at least 390000 bytes, kills the first run, and then starts a second run without the path. It expects completion to be reported over the bus. The server should have seen exactly one GetImageID, meaning no second image was made, and exactly one GetImageOffset, meaning it resumed. There should be one picture, marked complete, with stored bytes equal to the file, and the program should exit with 0.